leadingDouble goes through strtod, so how it reads numbers depends on the process locale. Under a locale whose decimal separator is not ".", input such as "0.5" is read wrongly. Parsing should follow the C format whatever the locale. Everything else should behave as it does now: a leading "+" is accepted, a value too small for a double becomes a zero carrying the number's sign, and a value too large gives no result.

Today leadingDouble finds the longest numeric prefix, copies it into a std::string, and hands it to std::strtod. It rejects the result only when it is infinite. strtod follows the locale's decimal point, which is the cause. I am switching to std::from_chars, which always reads the C format. It brings two differences. It does not accept a leading "+", so I skip that character. On out-of-range input it returns result_out_of_range and does not say whether the value was too large or too small. strtod gave a signed zero for underflow and infinity for overflow.

To keep that behaviour I need a small helper that works out which way the value is out of range. It takes the position of the first significant digit relative to the decimal point and adds the signed exponent. An exponent with more digits than a long can hold counts as huge. For underflow I return -0.0 or 0.0 according to the leading sign. Anything else that is out of range, or infinite, gives nullopt.

The tests need "-0.0000001e-400" to give -0.0, "0.001e312" to give nothing, and "1000e-310" to give 1e-307, which is within range and so never reaches the digit-position arithmetic. They also need a signbit check, because EXPECT_EQ treats -0.0 and 0.0 as equal.